On the GTK host, two-finger touchpad swipes and mouse wheel turns do nothing to our scroll views. Only finger-style drags move them, so desktop users can't scroll ad content, paging views included, the way they expect. Wheel and touchpad scrolling should move the innermost scroll view under the pointer that can scroll in that direction, just as a finger drag would. When no such view is there, the event should be left for others to handle.

Today TouchInput only turns pointer down, move, up and cancel into touches delivered through Window::sendEvent. There is no entry point for a delta-based scroll that has no touch behind it. I'll add a scrollAt(screenPoint, delta) that hit-tests the point and walks up the superview chain. It picks the first ScrollView that is scroll-enabled and can scroll along the dominant axis: horizontal when |dx| ≥ |dy|. Walking up rather than taking the nearest scroll view lets a vertical swipe over a horizontal pager reach an outer vertical scroller. The method returns false when nothing matches, so GTK can propagate the event.

A touchpad gesture shouldn't switch targets halfway, so I keep the chosen view in a weak_ptr. I reuse it while it still reports isTracking(), and re-hit-test otherwise. Holding it weakly means a view torn down mid-gesture is simply dropped. A companion scrollEnded() calls endScrollingByDelta() and clears the target, and the GTK scroll-end signal feeds into it. GtkHost also needs a scroll controller, a motion controller to track the pointer position, and unit scaling for wheel notches. Tests should pin the axis choice, the fallthrough to an outer view, keeping the target for the whole gesture, and the false return.